Every time the game redraws, the window copies the whole picture and fills the background strips, even when only a few small areas have changed. That means pointless copying and full-window updates for small changes. The window should be able to show just the changed areas of a picture it already shows, and show everything again when it no longer holds the earlier image.

Right now the window port has only ShowPicture. It fills the four background strips around the placed picture, blits the source rectangle and then updates the whole window surface. Callers that know exactly which areas changed still pay for a full copy and a full present. I'm adding a second entry point that takes a list of parts in picture coordinates and updates only the window rectangles they cover. It can only do that safely if the window still shows the last whole picture. So I record the surface pointer, its width and height, and the background from the last ShowPicture. If the surface pointer, width or height no longer match, because the surface was recreated or resized, I fall back to a full ShowPicture with the stored background. I also fall back when count is above DamageList::kCapacity, since the rect array has a fixed size, and I return early when count is zero or less.

The strip-fill and blit logic moves into a shared CopyView so that both paths place pixels the same way. CopyViewParts returns the clipped rects it actually wrote. I present only those, through SDL_UpdateWindowSurfaceRects, and skip the present when none are left. Tests should check that the parts path matches ShowPicture's output inside the parts, that it falls back on a new surface or size, and that it handles an empty or over-capacity list.